Today `kelvane render` draws exactly one picture from one camera. A user who wants a fly-through of a map, for a presentation or to check a path through the scene, has to script many render runs and reassemble the images by hand. That rebuilds the scene every time and leaves the file naming to them.

We want render to take a flight, meaning a sequence of camera keyframes with optional holds, plus a frame rate. It should write every frame of the flight. The frames go either as numbered PNG files in a folder, which is created if missing, or as a single WebM video when the output name ends in .webm. Progress should appear while it works.

Right now `renderPng` does everything inline. It opens a headless context, enables depth, sets the projection, and fills a `ViewerState` from the job. It copies the job's camera and, when a lattice is selected, puts the drawn ordinal into the selected-lattice trot slot. Then it builds, hides, uploads and draws the retained scene, and draws the cell grid when `--grid` and a selection are given. It reads the pixels back, checks `glDrew` and `headlessIntact`, tears down, and writes one PNG through `openOutput`/`commitOutput`. All of this assumes a single camera. A flight needs the same scene drawn many times from different cameras, and rebuilding and uploading the retained scene for every frame would waste most of the time.

I plan to split that body into three parts. One opens a context and prepares the scene once. One draws and reads back a frame for a given five-value camera. One releases everything. The state they share goes in a small struct: the context, scene and viewer state, the grid lines, and the selected lattice with its ordinal. The grid lines are worth computing once in the setup step, because `latticeGridLines` currently runs at draw time and would otherwise run per frame. The draw step starts each frame from a zeroed trot array, copies the five camera values in, and sets the selected ordinal. It also resizes the RGB buffer so that one buffer is reused across frames. `renderPng` then becomes a thin caller of these pieces and behaves as before. Writing a PNG to a path moves into its own helper, since the flight writes one per frame.

`renderFlight` gets the frame count and per-frame times from the flight module, through `flightFrames`, `flightFrameTime` and `flightCamera`. It chooses video only when the output is longer than five characters and ends in ".webm". Otherwise it treats the output as a directory: it accepts an existing directory, or creates one with `create_directories` and reports the `error_code` message if that fails. Frame names are "frame" plus a number starting at 1, padded with zeros to at least four digits, or to the width of the last frame number if that is longer, so the files sort in order. I also avoid doubling the slash when the directory already ends in one.

The `where` value has to keep the meaning `renderPng` gives it. It is "render" when drawing fails and the offending file path when writing fails. For PNG frames that means setting `where` to each frame's path before writing it. Opening the video happens before the GL context, so a bad output path fails early with `where` set to the output. Closing the video always runs so the encoder can clean up, but its error replaces the current one only if everything before it succeeded. Otherwise the first failure would be hidden.

Progress goes to stderr as a carriage-return line, at most every 200 ms and always on the last frame, followed by a newline. It appears only when the job asks for it, which the caller decides from whether stderr is a terminal. Elsewhere, `runRender` takes an optional flight pointer, the Windows stub matches the new signature, the command parser skips the .png extension check when `--path` is given, and a keyframe file parser is added.

Tests should pin down several things. The frame names: 1 of 10 gives frame0001.png, and the last frame of 12345 gives frame12345.png. A single-camera render should produce the same image as before. The frame count should match `flightFrames`, and the folder should be created when it is missing. For .webm output no folder should be made. A failing frame write should report that frame's path.